The per-period stats line written by the stats file records only wall-clock durations for the work done in each frame: the maximum and the mean. A long wall-clock spike is ambiguous. The frame may really have done that much computation, or the thread may have been descheduled or blocked while the machine was busy. When reading a slow frame we need to tell these apart. Each stats line should also report the largest amount of processor time one frame's work used in the period. The existing fields should stay as they are, so current readers of the file keep working.

Today `FrameStats` stamps `work_start_` with the steady clock in `WorkBegan`. In `WorkEnded`, if the frame was working, it turns the elapsed wall time into milliseconds and folds it into `work_max_ms_` and `work_sum_ms_`. `WriteLine` prints frames, RSS, process-wide CPU percent, work max and work mean, then resets the period accumulators. The CPU figure is process-wide, taken from `getrusage`, and averaged over the whole period. So it cannot say whether one particular slow frame was busy or was waiting.

What I need is processor time for the thread doing the work, measured over the same span as the wall-clock interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'd rather use it than `getrusage(RUSAGE_SELF)` per frame. The RUSAGE_SELF figure covers the whole process, so other threads would inflate it, and its precision is coarser. `RUSAGE_THREAD` is non-portable. I'll add a small helper returning thread CPU milliseconds, returning 0 on failure as `ProcessCpuSeconds` does. I'll snapshot it in `WorkBegan` and take the difference in `WorkEnded` inside the same `working_` guard, so an unmatched end doesn't produce garbage. I'll keep only a maximum, not a sum. The question is about spikes, and a mean would be another field of little use. WorkBegan and WorkEnded probably run on the same thread; that still needs a check. If they don't, the thread CPU delta would be meaningless.

The new accumulator has to be zeroed in both `Open` and `WriteLine`, like the other period accumulators, or values would leak across periods or across reopen. I'll append the field at the end of the line so parsers keyed on earlier names or positions still work. One edge case: if `clock_gettime` fails at one end but not the other, the delta could be large or negative. Taking the max against a zeroed value keeps negatives out. Failure is unlikely in practice.

The existing player test parses each period into a name-to-value map. It should assert that CPU max never exceeds wall max by more than a small tolerance, because the two clocks are read at slightly different instants. It should also assert that the period containing the busy-loop frame shows at least some processor time, a loose lower bound like 1 ms against the 6 ms wall requirement, so a loaded CI machine doesn't make it flaky. Separately, a GCC 12 false `-Wrestrict` warning on string concatenation in key-name formatting needs rewriting with `append` so the optimised build stays warning-clean.